A job that steps a progress bar once per item pays for the bar's window procedure on every step, and that procedure does more work than it needs before reaching the progress messages. Stepping a bar should cost as little as possible, so that per-item progress reporting does not slow long jobs. Behaviour must stay the same for messages sent before the bar has its state and for handles that are gone.

Today ProgressProc looks up the window record, checks for WM_NCCREATE to attach a fresh ProgressState, and only then asks ControlOf for the state, returning DefWindowProcA when there is none. That puts a branch that only matters once per window on the path of every PBM_STEP or PBM_SETPOS. I want the common case first: get the ProgressState straight from the handle, and go into the switch as soon as it is there. ControlOf needs a form that takes the HWND; I have to check whether that overload exists or add it next to the Window* one. LookupWindow is now inline, so this costs little. Everything that is rare moves into a helper in the anonymous namespace, marked [[unlikely]]. It returns 0 for a handle with no record, attaches the state on WM_NCCREATE, and otherwise hands the message to DefWindowProcA.

I am not adding a per-thread cache here. The window table is already a lock-free slot lookup, and the MFC side keeps its own last-found entry. One difference to note: WM_NCCREATE now goes to DefWindowProcA from the helper and no longer falls through the switch with the new state. I need to confirm the switch did not handle it specially. Tests should pin down four things: a bar created normally answers PBM_SETRANGE and PBM_SETRANGE32, steps and returns the previous position; a message before WM_NCCREATE goes to the default procedure; WM_NCCREATE still leaves the bar with state; and a stale handle returns 0.